The nonlinear plane-wave tests only check the second harmonic (the GASM quasi-linear growth, the SVEA Fubini amplitude and phase, and the SVEA band peaks) on a tiny periodic 2×2 grid. The free-field mode, with its absorbing edges, is never checked against these analytic solutions, so a regression there would go unnoticed. Each of these three tests should also run in free field, on a wide aperture that produces a plane wave on its axis, and should compare against the same analytic curves at the same physical depths with the same tolerances.

Today each of the three tests builds a 2×2 periodic grid with 512 time samples and a two-element aperture at 0.3 mm pitch. It reads trace and peaks at column 0, row 0, and picks planes by index: {20, 40, 80} at 0.5 mm steps for GASM, {80, 200, 400} and {40, …, 400} at 0.1 mm steps for the SVEA ones. The harmonic window starts at the fixed sample kWindowStart = 192, which is three periods after the start of emission only because of where the source sits in a 512-sample window. All of this quietly depends on the periodic layout.

A periodic grid gives an exact plane wave, but free field does not. To get one I need an aperture wide enough that the waves from its edges reach the axis only after the analysed window. I'll use 160 elements at 0.5 mm, which is 80 mm, in a 2-D grid with a single elevation row and twice the time samples (1024 at 32 MHz, so 32 µs). By geometry, at depths up to 40 mm the edge waves reach the centre column at least 11 µs after emission. That is after the 10-cycle bursts, and within the last ramp of the 12-cycle ones, which that ramp can tolerate. Nearer the probe the edge waves arrive so late that they wrap to before the emission inside the window. I'll write this down in a comment, because it is the reason the numbers work.

Several things follow from switching grids. The axis column becomes nbX/2 in free field instead of 0. The window start must follow the source, so I'll compute it as probe.sourceStartIndex plus three periods rather than keep the constant. With 160 columns, saving every SVEA step at 0.1 mm would be heavy, so in free field I'll set space.saveDz to at least 1 mm. That breaks plane indices, so the tests should ask for depths (0.01/0.02/0.04 m, 0.008/0.02/0.04 m, 0.004 to 0.04 m) and convert them with lround(z / saveDz). Every chosen depth is a multiple of 1 mm, so the conversion lands exactly on saved planes in both modes. In the periodic mode the depths map back to the old indices (for example 0.01 m at 0.5 mm gives plane 20), so that path tests exactly what it did before. The expected values already use planeZ, so they stay consistent with the real plane.

I'll put the free-field setup in one helper that both makePlaneWave and makeNarrowbandPlaneWave call behind a defaulted freeField flag. Existing callers, such as the broadband band-peak test, keep their periodic behaviour unchanged. The alternative, copying the free-field grid into each test, would scatter the aperture reasoning across three places.

The three tests become value-parameterised on a bool and are instantiated with testing::Bool(), with a name generator that gives "Periodic" and "FreeField" so failures read clearly. SveaBandPeaks still has the plain TEST for the broadband case. A TEST_P fixture with the same name would clash with it, so the parameterised one gets its own name, SveaBandPeaksOnEachGrid. I still need to include <string> for the name function.

The tests should pin down the same things in both modes: the GASM second harmonic growing at beta·ω·A²·z/(2ρc³) within 3 %, both from the peak and from the DFT; the SVEA second harmonic following Fubini with a 90° phase; and the fundamental and harmonic band peaks within 0.5 % and 2 % of the Fubini values up to s = 0.5. If free field misbehaves at the edges or in the axis column, these comparisons will catch it. I still need to check that options.freeField and sourceStartIndex behave as assumed when a test runs.